Database `select` is changing so that a failed query can be told apart from a query that returns no rows. The scheduled-start tests call `select` and index the rows directly, so they must keep compiling and keep reading the first returned row.

In `scheduleColumns` and `changedDuringUpload`, the test calls `m_database->db()->select(...)` and immediately takes `.value(0)` to get the first row. In `scheduleColumns` that row is an `ArticleRow`. This only works while `select` hands back the row list directly. Once `select` returns a wrapper that carries either the rows or an error, probably something optional-like or expected-like, those call sites stop compiling. The fix is to unwrap with `.value()` before indexing with `.value(0)`.

I keep the change minimal and do not add explicit error checks. In a test, if the query fails, `.value()` on the wrapper should surface the failure loudly rather than silently giving an empty row, which is what the tests want. The exact behaviour of that unwrap on error still needs a look. Other callers of `select` across the project probably need the same adjustment. The existing assertions stay as they are and should keep passing unchanged.